The try/catch around vector growth that turns a failed allocation into the "no memory" fatal error is copied into the loader and many other table builders, and compiler code reaches into the driver for its file-open header. I want one shared out-of-memory path in a base library, so every table handles exhaustion the same way.

Today LoadProgram wraps the reserve, label assignment and byte appends in a try block and catches std::bad_alloc, calling FatalPlain(diag, kMsgNoMemory, true). The trigger, on-apt, modal, address and value tables and the output word slots repeat this pattern. The value tables also catch std::length_error, so the copies have already drifted. The loader pulls the file-open helpers from the driver layer, which is the wrong direction for compiler code. I am moving the include to a base location and adding a small base helper, WithMemory, that takes the diagnostics and a lambda. Each call site except the value tables then shrinks to one wrapped block with no behavior change. I keep the lambda capturing by reference so program.bytes and program.labels are changed in place as before, and I drop the <new> include from the loader because it no longer catches bad_alloc itself.

WithMemory should probably catch length_error as well as bad_alloc, so the value-table path does not lose that case. A test should force an allocation failure inside LoadProgram and check that the same fatal message is reported. It should also check that normal loading still places labels at the right byte offsets, including growing labels past label_count.